Several test files each carry their own copy of the same helpers: byte and sample vector typedefs, a function that builds the path to an example media file, and one that opens it and reports why it failed. The copies can drift apart. One shared definition should replace them.

This test file defines TBytes, TSamples, ExamplePath and OpenExample in its anonymous namespace. ExamplePath joins ZV_EXAMPLE_MEDIA and the file name with a slash. OpenExample calls TZVMedia::Open, records a failed EXPECT_TRUE with the name and reason when the pointer is null, and returns the pointer. At least one other test file holds the same block word for word. The render command tests also repeat a popen-based shell capture helper, and that is being moved out in the same way. I will delete the local copies and include a shared support header, the same way support/WxPrint.h is already included. I want one place to change if the example folder or the failure message changes.

The shared header has to keep the exact names and the same behaviour, so the calls here don't change. That means the EXPECT_TRUE failure has to stay non-fatal and return a null pointer that callers check. Because the helpers now live outside this file's anonymous namespace, the header needs a look for the gtest and wx includes it depends on, and for linkage. Defining them inline or static should keep them from clashing when several test files are linked together. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.